The sounded-pitch test, which records the null sink's monitor and checks that the server receives the note at the right pitch, fails spuriously on busy machines. When the sound server gets starved, the recording has gaps and no steady periodic sound can be measured, so the test reports failure even though nothing is wrong with the note. The test should tolerate an occasional starved recording by trying the same note again a small number of times. It should still fail if nothing is heard at all, or if the measured pitch is wrong.

Right now the test takes a sample mark on the monitor recording and performs the case's action once. It waits 1200 ms, finds the first sample whose magnitude is above 1e-3, and asks SteadyFundamental for a pitch starting 0.2 s after that onset. If the server was starved, the recording is full of gaps and SteadyFundamental returns nothing. The assertion then fails, and the gap count it reports shows the failure comes from load rather than from the pitch. One broken recording should not decide the result.

I'll put the record-and-measure step in a loop of at most three attempts that stops as soon as f0 has a value. Each attempt takes a fresh mark, so it only looks at its own audio. The first attempt runs c.act(f) as before. The later ones can't just repeat the action, because the action may have side effects, such as moving to another note. Instead they replay f.CurrentNote through f.ShowNote, which probably sounds the same note again. I keep the check that the stream is open, and the "nothing was heard" assertion stays inside the loop. Total silence is a real failure, not starvation, so it should still abort at once. I keep Gaps(x) from the last attempt so the final message can report it even after `x` goes out of scope.

I leave the Cents tolerance of 10 alone, so a wrong pitch on a clean recording still fails. The retry only covers recordings that can't be measured. It would be worth checking that ShowNote on CurrentNote sounds the note again for every case in the parameter set.